The benchmark that times a 100-hour run and the run-loop allocation test each define their own global operator new/delete and allocation counter, copied word for word. The duplication is easy to let drift, and every new allocation-checking test or benchmark would copy it again. Both should share one counting allocator and read the same counter.

Right now this benchmark file defines an anonymous-namespace std::atomic<long> allocations, plus noinline replacements for operator new (it bumps the counter, then mallocs, with zero size rounded up to 1, and throws bad_alloc on failure) and both operator delete overloads. The run-loop allocation test carries the same block. The writeRows callback in BM_Run100Hours reads the counter before and after tables.WriteRows to work out rowAllocations. I am moving the counter and the replacement operators into a shared support header, allocation_counter.h, with the counter in a test namespace. Callers then read test::allocations instead of a file-local copy. The behaviour should stay exactly as it is: relaxed fetch_add, malloc/free, the same overloads.

Replacement operator new has to be defined exactly once in each executable. So the header probably should only declare the counter, and the definitions need to sit in one translation unit linked into each test and benchmark target. I still need to check the build rules to confirm each binary gets that unit once and no binary pulls in two copies. The existing NoneAfterSetUp test already covers this: setup allocations still show up, and nothing allocates after the first point.